The driver tests leave two behaviours unpinned. When "audio" exists but is a plain file instead of a folder, nothing checks what a run such as "tolva info" says. It should refuse with "tolva: cannot open audio: Not a directory" and never get as far as locking or running. Listening has only been tested with a valid ten-second WAV. It should hand the working file to the desktop opener whatever the file holds, even nothing. Deciding whether the file plays is the player's job. Nearly every test also repeats the same two-line setup for the working file.

Most tests here start the same way: a default `Workspace ws;` followed by `ws.PutWorking(TenSeconds())`. That covers the drive cases, the undo/redo history loop, both crash-safety tests and the listen test. The pair appears so often that the workspace should take the initial working file when it is built. I plan a constructor that accepts the bytes, so each test says `Workspace ws(TenSeconds());`. The default constructor stays, because the test about a missing or unusable working file still builds an empty workspace and fills it step by step. I am not changing `PutWorking` itself. I am only hiding the two-step pattern behind the constructor.

The unusable-file test checks a missing output.wav and a run with no command file, but never the case where "audio" is not a folder at all. In that state there is no workspace to lock, so nothing should run. The message should be the plain OS error on opening the directory. I add the case at the end of that test: remove the "audio" tree, put an empty regular file at "audio", and run the binary with the "info" argument. The test then expects exactly "tolva: cannot open audio: Not a directory\n" on stderr. I use "info" because it needs the folder yet does no editing, so it separates "cannot open the workspace" from the earlier command-file paths. The exact text depends on how the driver formats the open failure and on the errno wording. If the driver today reports something else, such as a lock failure or a generic message, it still needs a look and probably a fix so the open error comes first.

For listening, the tool should not judge the file. Its job is to start xdg-open on the working file, and whether that file plays is the player's business. To pin this down, the listen test builds its workspace with an empty working file, `Bytes{}`, and keeps the fake opener script that records its arguments. If the tool quietly parsed the WAV header before opening it, an empty file would make it refuse and the test would fail. I am adding a comment above the test that states this intent.

A few edge cases need care. `fs::remove_all` has to take the whole "audio" tree, including "oldversions", before a file can sit at that name. The new checks run after the earlier assertions in the same test, so those still see the directory. The crash-safety lock test still opens "audio" with O_DIRECTORY itself, and that is unaffected because the constructor still creates the folder with the working file in it.

Alongside this I am trimming overlapping cases in the history-naming, MP3-export and header tests. The naming test shrinks to one time that shows hour plus eight not carrying into the date. These tests should pin down the refusal text for a non-directory "audio", and that listen goes through with an empty working file.